Creating an unwinder for a process takes far too long when the target maps many libraries, and naming frames that land in system libraries such as libc is slow too. Both costs come from loading debug data, including installed system debug files like libc6-dbg, for code we rarely need in depth. Sampling should start promptly. Symbolizing a system-library frame should not pay tens of milliseconds to inflate its debug file. Full DWARF detail, including inlined calls, is still wanted for the program's own code.

Today Unwinder::Create walks every module with dwfl_getmodules right after finding an ELF. For each module it reads the symbol table and the call frame information: eh_cfi first, and dwarf_cfi when that is missing. The comment says this is so sampling keeps its pace, but it means every mapped library's tables are loaded before the first sample, whether or not a stack ever passes through it. I am dropping that eager walk entirely and letting libdwfl load what it needs lazily, when an unwind or a name lookup first touches a module. The first sample through a given module then pays for it once, which is cheaper overall than paying for every mapping up front.

The second cost is in names(pc). When the Go table gives nothing, the code calls dwfl_module_addrdie to find the CU and uses dwarf_getscopes to list inlined calls. For a system library that has a separate debug file installed, this inflates the whole debug info, which is slow. So I compute isSystemLibrary(module) once. When it is true I skip the addrdie lookup and fall through to the symbol-table path that follows. System frames then get only the plain symbol name, without inlined callees, and that is fine for a hotspot that puts the program's own caller first. I reuse the same flag for the existing " [module]" suffix instead of calling isSystemLibrary twice.

The edge case is a system library with no symbol at pc: it still falls back to "[module]", as before. A test should check that names for a libc frame still carry the module suffix and a real function name. It should also check that an inlined function in the program's own code is still reported. Unwinding through a library whose CFI was not preloaded should still give complete stacks.